When the Preferences dialog is open, the game window stops redrawing. Its paused picture goes blank or stale behind the dialog. The game window should keep drawing its paused picture while preferences are open. The dialog should still block input to the window and return focus to the game when it closes.

Right now the Preferences action builds a zb::PreferencesDialog on the stack and calls exec(), then sets focus back to the game. exec() spins a nested event loop and makes the dialog application-modal. Inside that nested loop the game widget's drawing probably stops making progress, so the paused frame behind the dialog is never repainted. I'd rather use open(), which makes the dialog window-modal and returns right away. Calling show() on a plain dialog would not block interaction with the main window.

Since control returns at once, the dialog can't live on the stack. I allocate it on the heap, parented to the window, with WA_DeleteOnClose so it frees itself. The focus restore moves into a connection to QDialog::finished, with game as the context object so the connection goes away if the game widget is destroyed. The hooks lambdas capture QAction pointers, so a longer-lived dialog should still be fine. A test should check three things: the action returns before the dialog closes, the dialog is deleted after it finishes, and the game widget has focus again afterward.